The test doubles carry their own hand-rolled COM object wrapper, with a private reference count and private QueryInterface and Release logic. It duplicates what the shared COM kit already provides. Doubles should get their IUnknown from the kit, so that one implementation is used and tested everywhere.

Today CDoubleObject<T> is a final class deriving from T. It filters QueryInterface through AnswersInterface and T::InterfaceTable(), keeps a plain m_lRefs counter in CDoubleBase, and offers a static Create that attaches with a count of one. Doubles such as CAssistantDouble reach into m_lRefs directly, and CLiveDoubles::Enter takes a raw ULONG pointer. I am making CDoubleBase derive from CComRootSingleThreaded and turning CDoubleObject into an alias for CComObject<T>. I am not keeping a wrapper around the kit, because that would only restate what the kit already does. The kit's factory is New, not Create, so every call site changes name, including the ones in this file's OpenKey and GetItem.

References() now reads m_refCount.Value(). Callers that held &m_lRefs need the double pointer itself, as the assistant state now does. Tests should check three things: a new double starts with one reference, QueryInterface still honours AnswersInterface, and the live list reports correct counts.